Database object names can contain control characters, such as a trailing tab, a line feed or an escape sequence. The text report and the verbose warning for an unreadable table print these raw, which breaks lines and lets a name act on the terminal. Such names should appear escaped, each on its one line.

In ConsoleWindow::ReportFinding, the verbose warning for a TableUnreadable finding writes the application title, then finding.table with only the catalogue's padding blanks trimmed, then OneLine(finding.reason). The reason is already folded onto one line, but the table name is not. A table whose name ends in a line feed splits the warning across lines, and an escape byte reaches the terminal as-is. The pane printing elsewhere has the same gap, so both places should use one shared escaping helper in the report layer instead of each doing its own cleanup. I include its header here and wrap finding.table with EscapeControls.

I leave the stored Finding and the pane line untouched. Comparison has to keep working on the real name, and escaping belongs at output time. A test should create tables and fields whose names carry a tab, a line feed and an escape sequence. It should check that they are still found and compared, and that each appears escaped on a single line in stdout, and in stderr when verbose.